When Connect identifies the drive, it reloads the model's initial values into the open project. That can silently overwrite set values the user had entered. Today the user sees only "Link successful !" and has no way of knowing which values changed or what they were before. After a successful link, Connect should tell the user which set values it replaced, giving each code with its old and new value and naming the model. A long list should be cut off with a count of the rest, so edits are not lost unseen.

Right now the desktop's reloadInitialValues callback in CMainFrame takes a snapshot of every set value. It then calls ApplyModelDefaultsFile, compares the snapshot with the new values, and collapses the result into a single boolean, setValuesChanged. That boolean only drives the "save changes?" prompt. Connect itself calls the callback as a void function and then shows only kLinkSuccessful. The information about which values were replaced is computed and then thrown away.

My plan is to have the callback return the list of replaced values, each with its code, the value before and the value after. Connect will collect that list and, after the success message, show a second message built from it. I'm lifting the snapshot-and-compare step out of CMainFrame into a ReloadModelValues(doc, modelCode) function in the comm layer. That way the desktop, the CLI and tests all share one definition of "what changed", and the desktop callback becomes a thin wrapper that still sets setValuesChanged from whether the list is empty. Keeping the diff inside the frame and handing only a string to Connect would duplicate formatting and make the list untestable.

The comparison walks groups and params in table order, which gives table-ordered output for free. Records beyond the length of the snapshot count as "no old value" and are skipped. The old code treated them as a change, but since ApplyModelDefaultsFile doesn't add records, this should rarely matter. The text comes from a head string with %n and %m placeholders. "%n" must read "1 set value" or "N set values", and "%m" gets the model name. The list is capped at kMaxListedReplacements entries and followed by a "… and N more" line. When nothing was replaced, no second message appears, so existing prompt expectations stay as they are.

The CLI write command is different. A script should write what its file says, so there the reload is undone right after it runs: every reported record gets its before value back. The same text builder is then used with a "Kept" head so the user still learns where the desktop would differ. The callback returns an empty list so that Connect itself prints nothing extra.

Tests should pin down several things. With nothing replaced, only the link message appears. With one replacement, the singular wording and the "00-14: 5.0 -> 10.0" line appear. With 32 replacements, exactly the first 30 lines appear, then "… and 2 more". ReloadModelValues itself also needs coverage. Applied to a document already at the model's values, it returns nothing. When 00-14 and 02-01 are altered, it lists exactly those two in table order with the right before and after values. A value in a non-model parameter (01-02) stays untouched and is not listed. On the CLI side, the write test should check the "Kept 1 set value…" output while the drive still receives the file's 33.3.